The Lock Note and Unlock Note dialogs still use placeholder names inherited from a form designer: Button1, Button2, LabeledEdit1, LabeledEdit2, CheckBox1, and handlers like Button1Click. This makes the password-handling code hard to read and review. The members, handlers and widget object names should say what each control is for, following the project's usual member-naming style. Behaviour must not change.

Right now LockNoteDialog keeps its state in members named NoteName, Header, LabeledEdit1, LabeledEdit2, Button1 and Button2. Its slots are LabeledEdit1Change, which enables the lock button only when the password is non-empty, and Button1Click, which refuses an empty password and hands off to lockNote. None of these names says which field is the password and which is the confirmation. The header comment even talks about "the note NoteName". UnlockNoteDialog has the same problem. I'll rename both dialogs together so they stay consistent: m_noteName, m_header, m_passwordEdit, m_confirmationEdit or m_autolockCheck, m_okButton, m_cancelButton, plus updateLockButton and lockWithPassword (and the unlock counterparts). The comments will refer to setNoteName instead of the private field.

This is only a rename. The object names passed to addPasswordEdit and setObjectName change too ("LabeledEdit1" becomes "passwordEdit", "Button1" becomes "okButton"). Anything that finds these widgets by name, such as tests, translation files or stylesheets, still needs a look and an update. A test should pin down that the lock button starts disabled on show, turns on once the password is non-empty, and that an empty password never reaches lockNote. The wipes in the destructor, showEvent and done must still clear both edits.